The email grid needs to read the driver's date-time values in the same way as the existing query screen. That means the displayed "DD/MM/YYYY HH:MM", the "YYYYMMDDHHMM" sort key and the fourteen-digit DATAEFE. Today that reading is private to one source file, so the email code would need its own copy, and the two could drift apart. The logic should exist once and be shared by both.

The class that reads a moment lives only in one source file, after `declaracao()`. It cuts "YYYY-MM-DD HH:MM:SS" apart by position when the separators sit at indices 4, 7, 10 and 13. If the seconds are missing, because the text is shorter than 19 characters, it uses "00". Any other form goes through `formataDataBanco` with "yyyyMMddHHmmss", and a part is filled only when the result has 14 characters. The email side declares hidden columns that carry DATAEFE as DDMMYYYYhhmmss, and it needs exactly the `digitos()`, `mostrado()` and `chave()` forms. So I move the class into the correio header beside `SqlConsultaEmails`. The three small formatters stay inline, and `de()` goes into the correio source. This is better than writing a second parser.

The out-of-line `de()` calls the reader as `core::formataDataBanco`, so the correio source needs the include for "core/frames/FrameConsulta.h". The old source file loses its local copy. It probably has to include the correio header and refer to the class through the `correio` namespace, which I still need to check. Tests should cover empty or blank input giving `vazio()` and empty `mostrado()` and `digitos()`, a value without seconds getting "00", the fallback path, and a fallback result that is not 14 characters leaving the moment empty.